The panel header keeps state and dependencies it no longer needs. InputPanel holds a frame pointer that nothing uses, HeadingPanel stores its picture and link labels as members, and the header pulls in calculation.h. Trim the header so it declares only what the panels actually use, which keeps rebuilds and coupling down.

The InputPanel constructor builds its "Input" group box into m_frame and hangs the labels, boxes and etched rule off it. After construction the only reach to it is the frame() accessor, and MainWindow no longer appears to need the frame. A local QGroupBox in the constructor does the same job, the way OutputPanel already works, so I can drop the member, the accessor and the QGroupBox forward declaration. In HeadingPanel the picture and link are probably only wired up during construction, so m_picture and m_link can become locals too. Once they are locals, the header no longer needs the ClickableLabel forward declaration.

The header needs ResultCount and ResultInfo for OutputPanel's sizing, so I include results.h in place of calculation.h. I still need to check that ResultCount is declared in results.h. I also need to find any remaining callers of frame() before I delete it. A test should check that the object names and geometry are unchanged, for example that "Frame1" still holds the eight boxes and that webLinkClicked still fires on a click.